A merged area's right and bottom borders are worked out in two places, and the two do not agree. Cell position queries take the edge at the queried row or column. The page writer takes it at the area's first row and column. Both should follow one rule: the format stored on the first position along that edge. Then reports and rendered pages match.

The position query in PositionAt uses a local formatAt lambda. It reads the stored cell at (row, lastCol) for the right edge and (lastRow, col) for the bottom edge, and falls back to PositionFormat when no cell is stored there. Here row and col are the queried position, not the area's first. PageWriter::TakeMergedEdges copies the lane's cursor and calls LookAt at (span.row, lastK) and (span.lastRow, firstK). That path probably goes through the full look, which may also fold in conditional formatting, so it is not just the stored format. Spreadsheet programs keep the line on the first position of each edge, so I want a single ReaderWorksheet::MergedEdgeFormat(area, side). For the bottom side it reads the area's last row, and for the right side its last column; otherwise it reads the first row and column. It returns the stored cell's CellFormat, else PositionFormat.

Putting the lookup on the worksheet lets both callers share it. TakeMergedEdges no longer needs the lane, so I drop that parameter and build a CellArea from the span, offset by r_.startCol. When the lookup returns nothing, the writer leaves edgeStyle and edgeColor unset. The existing skip stays: an edge is skipped when the first position has its own border, or when the span on that side is under 2. A test should pin down a merged area whose right-edge line sits only on the first row's last column. Queries from an inner position should report it, and the rendered page should draw it. It should also cover an edge with no stored cell, which falls back to the row's or column's format.